The word-learning windows behave inconsistently. When a handler for a button, field or chooser fails partway through, the window can keep showing stale state instead of what the logic actually reached. Each window also builds its push buttons and the "单词数" count field by hand, so accessible names and defaults drift between windows. Every window should show its logic's real state after every user action, even a failed one, and should label buttons and the count field the same way.

Today each window wires its signals with plain connects. The slot wraps the member handler in runHandler, and only then, if it remembers, calls its render member. Where an error ends the handler inside runHandler, a render placed inside the same lambda or after a throw can be skipped, and the widgets stay out of step with the logic's state. I want one helper in this shared widgets header. It runs the handler through runHandler and then always calls render. I can't simply always render inside runHandler, because the handler and the rendering are separate concerns and runHandler belongs to the message port. So I'm including core/message_port.h here. The template connects to a generic lambda and forwards the signal's arguments when the member accepts them (checked with std::is_invocable_v), otherwise it calls the member with none. That covers both clicked(bool) handlers written without parameters and handlers that take an index or text. The lambda captures by value and uses window as the context object, so it is dropped when the window is destroyed.

I'm also adding makeButton, which sets the caption as the accessible name, and makeCountField, a line edit starting at "0" with accessible name "单词数". The call sites in each window still need converting to both helpers, and they probably need a look to see which connects currently render. A test should trigger a handler that fails and check that the displayed state still matches the logic afterwards. It should also check the accessible names and the initial "0".